When the serial port disappears, the critical error box should appear alongside all the traffic received up to that moment, not with some of it still withheld. The CPU checks around that box in the serial-loss tests are also too strict under sanitizer builds.

In handleSerialLoss, MainWindow reads what is left into serialRecvBuffer, closes the port, and opens QMessageBox::critical. Whatever serialTraffic is still holding back at that point probably is not shown until the box is dismissed. So the user reads the error without the data that came just before it. Flushing serialTraffic right before the box puts that data on screen. Flushing also means painting it while the box is up, which costs CPU inside the measured window.

TestSerialLink::deviceLoss and TestHostileSerial::masterClosed both require cpu.whileUp() to stay under 0.1. A loop spinning on an error would use all of the CPU, so the check is still useful. I would rather keep one shared constant, maxCpuWhileBoxUp, next to maxLatenessMs. It stays 0.1 normally and rises to 0.2 when TESKMANAGER_TESTS_SANITIZED is defined, since sanitized painting is slower. The cpuAfter limit of 0.3 does not change.